Each benchmark source carries its own identical copy of the startup code. That code forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and add boilerplate to every new benchmark. The wanted result is one shared entry point that every benchmark uses, with the same runtime behaviour as today.

Every benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a QGuiApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI application has to exist because the benchmarks paint through QPainter and QImage. I am dropping this main, and the QGuiApplication include that only it used, from this file and from its sibling benchmark files. I am not putting in a macro or a per-file helper, because the whole function is boilerplate and one compiled main is simpler.

What else has to change: a single shared main source must keep exactly this behaviour, including the env-var check and the order of app creation before Initialize. The build must link that source into every benchmark executable, which probably means the benchmark CMake setup needs a look. A check should confirm that each benchmark still links and runs headless, and that an explicitly set QT_QPA_PLATFORM is respected.